When a message's header is too large to read, the POP3 client loses its connection, and today the rest of the account's messages are lost with it. Peeking should show that message's row and carry on with the remaining messages over a new login to the same account.

ConnectAccount now copies the timeouts and size limit from settings, and the TLS flag from the account, into the client. After that it calls client.Connect with the account's host, login, password and port. When that fails it builds a reason from the client's last reply, logs it and returns kConnectFailed. Callers that lose the connection on an oversized header need this same login again. The command-line peek and CPeekRun in particular want to log in with the client as it is already set up. Re-running ConnectAccount would look the account up again and reapply the settings, which is not what "log in again" means. So I split the Connect-plus-reporting tail into LogInAgain(account, client, reason). It returns a bool, and ConnectAccount maps the result to kConnected or kConnectFailed. The failure text and the logging stay the same.

LogInAgain takes the account as const, because it only reads the host, port and credentials. The header has to declare it. PeekHeaders then needs the whole CCurrentAccount rather than just the number, and it should ask for the size before the header. A test should check that a failed re-login sets reason to the same "Error connecting to" text and returns false. It should also check that a successful one returns true with reason left untouched.